Writing PNG art at large sizes takes memory in proportion to the whole picture. For example, 500 by 400 codes in colour at 16 px is about 76 million pixels, over 200 MiB if held at once. That makes big renders slow or impossible on modest machines. The PNG output should be produced in bounded memory: a fixed amount for the font and the encoder, plus space for one line of cells, however tall the image. A test should guard this, so that a regression back to whole-image buffering is caught.

As the task describes it, the PNG path builds the entire image in memory before encoding. At 3 bytes per pixel, a 500×400 colour render at 16 px needs well over 200 MiB, and that figure grows with the requested size. libpng can accept rows one at a time. So the fix is to rasterise one line of cells, hand its pixel rows to the encoder, and reuse the buffer for the next line. Peak memory is then the font, libpng's state and a single cell row. The PNG writer and the drawing loop probably both need reshaping so that no full-frame buffer survives anywhere, including in any intermediate colour or glyph step.

The test needs a memory measure that is independent of machine noise. I use the child's peak resident size from RunCli, relying on drawn.peakKiB, and subtract the peak of a trivial --version run. A forked child's peak includes pages it shared with the test process before exec. Both runs share that floor, so the difference still bounds the drawing. I allow 32 MiB extra. I also assert that the image is large enough for the bound to mean something: the raw RGB size must exceed six times that allowance, or a small output could pass while still buffering everything.

To learn the output size, the test keeps only the first 24 bytes of the file and decodes width and height from IHDR, big-endian at offsets 16 and 20. It does not decode the PNG, so the test itself holds little of the image. The input is a tiny 5×4 noise picture and a four-character table, with mono font and --color, scaled up by --width 500 --height 400.